The density-grid code and the axis-statistics code each have their own copy of the step that scales input axes to unit length. That step drops zero, NaN and infinite axes and counts them as skipped. The density code also carries a private three-component point type that only mirrors the shared direction type. Because of this, the rules for which axes are accepted could drift between the two computations. I want both to accept and count axes in exactly the same way, with no change in results, and the duplicate type gone.

Right now ComputeDensity builds its own std::vector<Point3>. It loops over the input DirectionCosines and computes each length with std::sqrt of the summed squares. When the length is not finite or is exactly zero, it bumps grid.skipped and skips the axis. Otherwise it divides north, east and down by the length. AxisStatisticsOf in the statistics file does the same loop word for word, except it bumps s.skipped. Two copies of the acceptance rule means a fix to one, such as a tolerance on tiny lengths, would quietly leave the other behind. A density plot and the statistics of the same data could then report different counts.

I'll move the loop into the statistics file as a free function, UnitAxes. It takes the axes and an int& skipped, and it returns the unit vectors as DirectionCosines. Its declaration goes in the header next to AxisStatistics, with a comment saying that zero, NaN or infinite-length axes are left out and counted in skipped. Both AxisStatisticsOf and ComputeDensity call it. The density file then needs to include "plot/Statistics.h".

I pass skipped by reference rather than returning a pair or a struct. Both callers already own an int counter, grid.skipped and s.skipped, and the function only adds to it. The behaviour stays exactly as it is today, including the increment-not-assign semantics. Both counters probably start at zero, so the result is the same either way.

Once UnitAxes returns DirectionCosines, Point3 has no reason to exist. EndBuckets can take and store DirectionCosines directly, with x/y/z mapped to north/east/down. The bucket cells over [-1, 1]^3 are unchanged, and so are the sign flip for the two ends and the dot product in ForEachNear. Each coordinate just gets a different field name. In the grid loop, the per-node conversion from LineToDirectionCosines into a Point3 disappears, and the result feeds ForEachNear as is. I need to make sure the field order stays consistent, so that the cell index uses north, east and down in the same order on both the build side and the query side. If the axes were swapped on only one side, the 27-cell neighbourhood would miss ends. The dot product is symmetric, so it is not at risk.

Edge cases carry over unchanged. An empty input, or one made only of degenerate axes, still yields an empty units vector. grid.count stays 0 and ComputeDensity returns early. AxisStatisticsOf still returns std::nullopt. Each axis with a NaN or infinite component, and each all-zero axis, adds one to skipped in both paths. I won't add a minimum-length tolerance, because that would change results, and this work is meant to be a pure refactor.

Tests should pin down that UnitAxes skips zero, NaN and infinite axes, and that it adds to an existing count rather than resetting it. They should also check that it returns normalized vectors in input order. For ComputeDensity and AxisStatisticsOf, the same mixed input should give identical skipped and count values. Existing density-grid outputs should match what they produced before, which confirms the bucket field mapping is right.